When the listen for the Bluetooth service cannot be set up, the listen thread retries every 10 ms for as long as the failure lasts. On a PC with no Bluetooth radio, the failure never goes away, so the thread keeps retrying a hundred times a second forever and burns CPU for nothing. Quick retries are still wanted for a failure that is brief. A failure that persists should instead be retried only about once a second. A test should pin down both rates.

In CFileSharingUtilityThreadForMS::ListenThread, the loop calls ListenThreadMain until it succeeds or state->stop is set. After each failure it waits 10 ms on a poller, which also wakes on the stopWaker fd. Nothing counts the failures, so a lasting failure, such as a PC with no radio, gives an endless 10 ms spin. I don't want to drop the 10 ms path: the existing test AFailedListenIsRetriedUntilItWorks relies on a brief failure clearing up quickly.

My plan is to count failures in the loop itself. The first kQuickRetries (100) failures wait kQuickRetryMs (10 ms). Every later failure waits kSlowRetryMs (1000 ms). I considered exponential backoff, but a plain two-step scheme is simpler to reason about and to test, and it still caps the cost at one attempt a second. The wait stays on the same poller with the stop fd, so a stop request still ends even a 1 s wait at once. The count never resets, which is fine because a success breaks out of the loop.

The test needs a way to count attempts without reaching inside the thread. I'll install a trace sink and count lines containing "ListenThreadMain() bind()". I keep the service's address taken with a CPhoneEnd blocker listening on that port, so bind fails for good. I drive time with CTimerService::Advance in 10 ms steps until at least 100 attempts are seen. Then I advance another 1.5 s of the process clock, 150 steps of 10 ms. Over that window I expect at least 1 and at most 3 further attempts, which allows some jitter at the boundary. Whether the poller's timeout actually follows the timer service clock still needs a check, or the test will only pass by real sleeping. Afterwards I disconnect and reset the trace configuration and sink.